Reopening a connection that is already open currently has test coverage only with error display turned off. With error display on and no errors recorded, the user must not be asked anything, and the connection should end up open with admin status kept. That needs pinning down.

The existing test calls OpenServerADODB on a connection that is already open, with the last argument false. It checks that gOpenFlag is set and that gCnn()->State() is 1 afterwards. Nothing covers the same reopen with the last argument true, which I read as the flag that shows errors. That path probably walks the connection's error collection and may ask the user about each entry. When the collection is empty it should be silent, and it should not drop the admin status that a normal open sets. I still need to check that the reopen-with-errors branch really behaves this way before relying on it.

I am extending the existing test rather than writing a new one, because the setup is the same: a connection that is already open. The second call repeats the same arguments with error display switched on. The test should pin four things: gOpenFlag stays true, the state is still 1, gEsAdmin is true, and the dialog recorder's shown() list is empty. If any dialog appears, the test fails.